The held-up-truck bench runs the bus too cleanly to catch the controller's trouble after long hold-ups. Every valve module reports at exactly the same interval. Every frame is stamped on the clock's exact millisecond. After a stall, can0 is always read before the vehicle bus. On a real, busy bus, reports come 90 to 110 ms apart, frames carry nanosecond stamps that fall before the millisecond, and either queue may be read first. I want the bench to reproduce those conditions when a test asks for them, and to behave exactly as it does today otherwise. Without this, tests cannot cover multi-minute stalls or a return on a short speed sample under realistic timing.

Today each valve module gets one repeating timer, made with `layout_.feedbackMs`, whose handler calls `Report` for that module. The motors' frames go out with whatever stamp the counted `Sample` carries. The hub builds its frame from `clock.Now()`, so its stamps fall on whole milliseconds. `Stall` holds can0 and the engine's bus and then releases them in a fixed order: can0 first, then the engine. All of this is regular in a way a real bus never is. The controller's hold-up handling and its restart after setting off probably depend on exactly these things: the spacing between samples, the sub-millisecond gaps between a feedback stamp and a speed stamp, and which queue the program drains first. The bench cannot exercise them.

For the varying report intervals, I give the layout an optional function from the report index to an interval. When it is set, the module's timer becomes one-shot, created with the interval for report 0. On each firing, the handler bumps a per-module `reported` count, sets the next interval, re-enables the timer and then reports. Another option would be to keep the repeating timer and only change its interval. I prefer re-arming one-shot explicitly, because it does not depend on how a periodic timer treats an interval changed from inside its own handler. When the function is absent, I keep the old repeating timer with `feedbackMs` untouched, so every existing test runs as before.

For the stamps, I add a second optional layout function: how many nanoseconds, below 1 ms, before the clock's millisecond a motor's nth frame reached the bus. In the motor's `changed` handler I copy the counted sample and pull its stamp back by that amount. The arithmetic runs on total nanoseconds and is then split back into seconds and nanoseconds, so a borrow across a second boundary comes out right. The per-motor `frames` count goes up only after the running/starting check, so it counts frames actually sent. The hub gets the same treatment through its own optional function and a `stamped` counter, applied where the frame is built. The result could go negative if the clock stood below 1 ms at a frame, but the bench probably never sends that early; that still needs a look.

Tests that want to land just after a hub frame need to know when the hub last took its count. So `HubSample` records the clock's milliseconds in `sampledMs`. It means little to existing code, but it lets a short-sample test align itself with the hub's period, the way it can align with the engine's last sent frame.

`Stall` gets a trailing flag that defaults to false. When it is set and there is an engine, the engine is released before can0; otherwise the order stays as it is now. The default keeps every current caller's behaviour.

The tests to add should pin down the behaviour these options make reachable. In a stall of 100 s or 180 s, with or without the watchdog zeroing the outputs, and with either queue read first, each function has to resume near its settled duty and never go above its ordinary start's highest. A return from the tow plough on a 17 ms speed sample must not drive any port above its ordinary start. Together with these bench changes, the controller's handling of a held-up feedback sample and of setting off changes as well.